The CPU backend still has to open the GL device just to hold the texels and bytes its zones work on. Every texture and buffer is a device object, even when only CPU passes ever read it. We want textures and buffers that live in main memory, with no device behind them. Uploads, readbacks and error checks should behave exactly as they do for device textures. A GL pass that binds such an object, or renders into one, should fail clearly instead of touching a GL name that does not exist. The device tests should cover all of this.

Today a texture only comes from Device::makeTexture. The format round-trip test and the texture error test exercise only that path. The round-trip test walks six pixel formats. It uses rows padded by three bytes that are deliberately not a whole number of texels, two array slices, and a sub-region write that must touch only its region. The error test checks several things: an empty width and an over-large width throw GpuError, a 2D texture with two slices throws, and out-of-range regions or slices throw std::out_of_range. None of this says anything about a texture without a GL name, which the CPU zones need so they can run with no GL device.

I'm giving Texture a static makeInMemory(descriptor) factory. It leaves device_ null, and isInMemory() reports that state. I'm also adding Buffer::makeInMemory(bytes, length). I considered giving the CPU backend a fake or software device instead. I rejected that because device() already names the owner, and a null owner is the simplest honest signal. Everything that reads texels can share the same region and slice checks, with a memoryOffset helper replacing the GL readback.

The validation must match the device path for the cases the header promises: an empty size and a 2D texture with more than one slice both throw GpuError. I won't claim the very-large-width rejection applies in memory. The header doesn't promise it, and the test doesn't check it. Out-of-range regions and slices should throw std::out_of_range as before. A getBytes call whose bytesPerRow is shorter than a row should throw std::invalid_argument on both kinds of texture. I'm adding that case for both, and the device path probably needs a look to confirm it already behaves this way. For buffers, a zero-length buffer made from a null pointer must still return non-null contents, so callers never have to special-case empty buffers.

The GL side has to refuse these objects. A render pass that calls setTexture with an in-memory texture, or setUniformBuffer with an in-memory buffer, should put its command buffer into CommandBufferStatus::error with a non-empty message. That mirrors what happens when binding another device's object. Creating a render encoder whose target is an in-memory texture should return nullptr. The encoder and command-buffer code need those checks wherever they currently assume device_ is set. Callers that dereference texture->device() without checking also need auditing.

For the tests, I'll wrap the round-trip loop in an outer loop over inMemory. It picks the factory and asserts isInMemory() matches. The SCOPED_TRACE should name " in memory" so failures say which path broke. Because the tests now call Texture::makeInMemory and Buffer::makeInMemory and check a command buffer's status, I need the new includes for buffer, command_buffer and texture. In the error test, I'll add the in-memory GpuError throws and turn the region checks into a loop over one device texture and one in-memory texture.

A new test will cover the buffer's length and exact bytes, plus the non-null contents of an empty buffer. It will run a small sampling pipeline twice: once binding the in-memory texture, once binding the buffer as a uniform. It will expect an error each time. It will also check that a render target made in memory yields no encoder.